The updater screenshot tool is out of step with the updater. It still shoots image problems (no file, damaged file, file for another pedal) as failures partway through an upload. It also puts an empty placeholder file in the Firmware folder, which no longer passes for a usable image. The updater now looks for its image before any upload starts. The screenshots should show what users actually see: the window with no image, the window with an image for another pedal, and the failure when the pedal refuses to finish. Each language should get these shots.

Today each screenshot case carries a flag, imagePresent. When it is set, prepareFolder creates an empty file named TALIX_V1.3.0.zv in the tool's own Firmware folder, and shoot builds a MainWindow, optionally invokes onUpdate and replays upload messages. Three cases, failed_nofile, failed_damaged and failed_otherpedal, model image problems as a MsgImageFailed arriving after a little progress. That fits an updater that only opened the image once the upload was under way. The window now probably checks the image itself, the way it looks for a pedal in its boot loader, so those messages no longer describe anything a user meets.

An empty placeholder also stops being good enough. Once the window reads the image up front, an empty file would probably be judged damaged, and even the "ready" shot would show the wrong state. So prepareFolder has to write a real image. FirmwareImageBuilder already exists in the tests and builds proper .zv files. I will give the case a device type instead of a bool, set the builder's deviceType to it, and add one section of patterned data. An empty device type means an empty folder. I keep the file name TALIX_V1.3.0.zv so the name shown in the window stays the same as before. Including the builder's header from the tool couples the tool to the test helpers. I still prefer that to writing a second, hand-rolled image format that could drift.

The cases then become: "ready" and the upload shots with a TAL_IX image, "noimage" with an empty folder, and "noimage_otherpedal" with a TAL_X2 image. The last two are not started, because the problem now shows before the button is pressed. The handshake, refusal and stopped failures stay as they are. I add failed_finish, which ends on MsgFinishRefused at 99 after progress at 99. That covers the pedal refusing at the very end, which the set did not cover before. The three image-failure cases go away, because the window no longer reaches them through upload messages.

Before starting, shoot must call window.ChooseImage() so the window performs its image lookup the same way it would at runtime. Otherwise the noimage shots would show the default state. The started cases still invoke onUpdate afterwards, and the button still only notes the chosen image. I update the comment to say the window looks for the image while no pedal is probed.

The language loop shoots only the failed cases in mode 1 for Chinese, German, French and Japanese. The no-image states carry translated text too, so the filter also has to accept names starting with "noimage". Otherwise those shots would exist only in the default language. The FirmwareFolder header has moved under updater/image, so the include path changes with it.

To check the result, the tool should produce updater_noimage_* and updater_noimage_otherpedal_* for each of the four languages, as well as updater_failed_finish_*. The ready shot should show the image as found rather than as damaged. Running the updater window tests alongside probably helps as well, since they now hold the up-front checks.